During a refresh run every feed looks up its saved credentials with its own database round trip. The feed credentials should be read from the store once per run. Answers must still reflect saves and deletes made during the run. Outside a run, lookups should go to the store as before.

Today the credential runner only forwards an op code, mask and target to `AccessDB::RunAndWait`. A bulk read needs more than that. It needs an argument, such as the credential type for `AuthDB::LoadAuths`, and it needs the list of handles the worker fills in to come back. So the runner signature grows `arg1` and an in/out `HandleList&`. The manager's runner type and the test runner lambda have to match it. Rather than widening `RunAndWait`, which other callers probably share, I build the `AccessDB` myself, as the service's merge already does. I move the caller's handles into `GetHandles()`, call `SubmitAndWait(INFINITE)`, and count only `TASK_STATE_DONE` as success.

Ordering matters here. I must move the handles back out before `operation.release()->Release()`, because from that point the scheduler may delete the operation. I hand the handles back whether or not the operation succeeded, so the caller always owns what comes out. A test should check that a run's lookups cost one operation in total. Saves and deletes made during the run should be answered with no further operations. After the run, each answer should again be a fresh read from the store.